Body::convexHull sometimes gives up on point sets that plainly span a solid. These are typically many points that lie almost in common planes or sit very close together, where gift wrapping cannot settle on consistent supporting planes in any of its retries. Today the caller just gets the last error from the final attempt. I want such inputs to return a closed convex body instead. Its faces may be triangles even where several triangles share one plane. Inputs that truly have fewer than four distinct points should still be rejected with the usual error, and without pointless retries.

Right now convexHull makes several attempts. Each one builds a body with HullBuilder from the kept points at some tolerance. Every attempt catches ErrorCode. An attempt that fails before the last simply moves on, and a failure on the last attempt rethrows. So a set that wrapping cannot handle at any tolerance ends as an exception. That happens whenever no consistent supporting plane can be found, which is what near-coplanar clusters cause. Incremental insertion does not depend on supporting planes the way wrapping does. That makes it the natural last resort rather than more retries or a looser tolerance.

My plan is to keep gift wrapping as the main path, because it yields proper planar polygon faces. On the final failure I return triangulatedHullBody(points, order) instead. That helper removes points within 10 gEpsAbs of one already kept. It scans back through the kept list only while x stays within eps, so it relies on order being sorted by x, which it probably is and which I should confirm. It then calls triangulatedHull from TriangulatedHull.h, creates vertices only for indices that some triangle uses, and builds one three-vertex face per triangle flagged kFaceConvexFlag. An EdgePairing checks that every face can be added and that no edge is left waiting. If either check fails it throws ePointsDoNotDefineConvexPolyhedron, so a bad triangulation never comes out as a broken body.

One case should not reach the fallback. If the error is eAtLeast4NonCoplanarPointsRequired and fewer than four points were kept, no other method can help, so I rethrow at once on any attempt. When that error comes with four or more kept points, the points may only be nearly coplanar. That goes on to the retries and then the fallback. What triangulatedHull does with truly flat input still needs a look.

Tests should cover four things. The first is a point set that currently throws from every wrapping attempt; it should now yield a closed body whose edges all pair and whose faces are triangles. The second is near-duplicate points, which should collapse to one vertex. The third is input of fewer than four distinct points, which must still throw eAtLeast4NonCoplanarPointsRequired. The last is ordinary inputs, which should keep giving the same polygon-faced hulls.